The test that checks each server against its own host name tangles two ideas. It loops over cases, and one case, a first server that refuses connections, is not about host names and is already covered by another test. The test should check only one thing: a certificate that does not match the first server's name fails with a TLS error, and the next server succeeds.

Today EachServerIsCheckedAgainstItsOwnHostName loops over a Case table. One case puts RefusingPort() first and expects "ok" on the first call. The other puts served.port() under "localhost" first and expects the service-unavailable plus kTlsFailed summary. Each case builds a Client with the localhost URL first and the 127.0.0.1 URL second, then checks two List calls. The refusing-port case has nothing to do with host names, and ACallGoesOnToTheNextServerWhichNewCallsThenStartAt already shows that a refused connection is skipped. The table and SCOPED_TRACE make the test harder to read than it needs to be.

I'll drop the loop. Both URLs will point at the same served port and differ only in host name, so the certificate check per host is the only variable. The first List must give the unavailable-plus-TLS-failed summary. The second must give "ok", which shows the client moved on to 127.0.0.1 and then starts there. A short comment will point to the other test for the refusing case. test_tls::Remove(files) stays at the end. Whether RefusingPort is still used elsewhere needs a look.